Spare blocks kept for reuse still hold too much memory. A case in a spare block gives back its room only when its lists and texts together pass a size limit, so many mid-sized texts stay held across the held blocks, and peak memory grows with every block held. Each spare block should stay small, whatever sizes of text it held before, so holding blocks costs little at the peak.

Right now kSpareCaseBytes (4 KiB) is applied to the sum of a spare case's lists and texts. A huge text is trimmed, but a text just under the limit is kept, and so are lists that sit below it only because the text is short. On the 1 GB benchmark corpus at 8 workers, the current comment puts each held block at about 1 MiB of extra peak. I plan to check the lists and the text separately against kSpareCaseBytes, each on its own. A long list and a long text then each give their room back, and the next read refills a small block. The texts in the benchmark corpus average 1 KB, so most of them still fit and keep their buffers. I am leaving the constant at 4 KiB instead of lowering it, because a lower limit would free the common case and force a reallocation on every read.

The edge case I need to get right is the exact bound: whatever the code now uses to test "more than" should be used again for each part separately. The shrink logic that applies this check also needs a look, wherever it lives. The comment on kHeldBlocksPerWorker should state the new peaks, 1.44 x the text at 10 per worker and 1.42 x at 6, and drop the per-block figure. A test should cover a spare case whose text is over the limit and whose lists are under it, and the reverse, and confirm that each part is freed on its own.